When a driver's poll loop changes thousands of counters in one turn, every change should reach a mounted copy while the agent's socket still has room. None should be folded into a later value. A client watching a counter such as CRC errors on a PHY stats entity should hear one notification per change, and the final value should arrive intact. The agent should not pile those records up in its own outgoing queue. This matters because coalescing hides intermediate counter steps from anyone listening on the mount. We need a test that holds this behaviour in place.

The suite already checks that a status directory mounts and follows every change, but that covers a handful of updates. It does not cover a burst. As I understand the write path, each change becomes a record on the connection's output queue. Once that queue passes its low-priority backlog, further changes probably stop being written and fall back to a dirty bit, and the demuxer later sends only the latest value. That is correct when the peer is slow. It is wrong when the kernel socket could take the records and the only limit is a small userspace threshold. The test comment puts the burst at some 70 KB against a backlog about 35 times smaller.

One option is to raise the backlog threshold. That only moves the buffering into our own queue. What I want instead is records written through to the socket as they are made, so the queue stays short and deferral is left for when the socket is really full. To show this, the test configures a roomy 512 KB `socketSendBuffer`. That option on the server, and a `deferrals()` count on the demuxer, still need a look to confirm they exist in the form the test uses.

The test has to wait for the mount to be synced and the agent's output queue to drain before it starts, so that setup traffic does not count. It registers a notifiee on the mounted copy and makes 2000 `crcErrorsIs` calls in one loop with no event turns in between. It then pins four things. The deferral count must not change. The output queue must stay under `lowPriorityBacklog()`. The copy must reach the final value. The notifiee must have heard exactly 2000 changes.